User-facing messages for the company screen are scattered. Some live as local helpers inside the screen, and others live under a company-only text namespace. The tests need to compare against the same wording the screen shows, so that a message change cannot drift between them. The wording itself should stay the same.

Today the company screen builds its "not saved", "added" and "updated" messages through companyText. Its "could not be read" message is a private helper hidden in an anonymous namespace, so no test can reach it. Other screens are moving their texts into per-area text headers: register texts and sales texts are both getting the same treatment. The company texts therefore belong in a masterdata-wide text collection, not a company-only one. That way the screen and its tests share one source.

This test file's failedWriteIsTold check compares the start of the message against companyText::notSaved(QString()). It has to switch to masterdataText::companyNotSaved and include masterdata/masterdata_text.h. The test should still pin that exactly one message appears, that it begins with the not-saved prefix and that it contains the failure reason ("disk full"). It should also confirm that the stored record and the edit state are unchanged. Whether companyText is still used anywhere else probably needs a look before it goes.